Policies that check tokens or certificates cannot run in our engine today. The name table has io.jwt.decode, io.jwt.decode_verify, the io.jwt.verify_* family, and the crypto.x509 parsers, but every one of them is marked not implemented. Some functions the reference offers are missing from the table altogether: HMAC comparison, EdDSA token verification, private-key and keypair parsing, and certificate verification with options. The goal is for compiled policies to verify tokens, decode claims, and read certificate records the same way the reference host does. That would let the token-reading read policy and similar policies run.

The table is a constexpr std::array of Entry records, 81 long, sorted in ascending byte order of the names because lookup relies on that order. Each entry holds a name, a factory built with make<&fn>, and a flag. Judging by the header comment on the availability query, the flag says whether the engine offers the name at all or answers "not implemented". All of the io.jwt.decode/verify entries and the crypto.x509 parsers carry false right now, so any policy that touches them fails. The header comment still says "75 policy-visible names", and the fuzzer's comment still says "modulo 75". Both counts are already out of date.

I'll turn those entries on and add the five missing names: crypto.hmac.equal, crypto.parse_private_keys, crypto.x509.parse_and_verify_certificates_with_options, crypto.x509.parse_keypair and io.jwt.verify_eddsa. That brings the array to 86. Each new name has to go into its correct byte-order position. "crypto.hmac.equal" sorts before "crypto.hmac.md5". "crypto.parse_private_keys" falls between "crypto.md5" and "crypto.sha1". The "_with_options" variant comes straight after its base name because it extends that name. "parse_keypair" sorts before "parse_rsa_private_key", and "verify_eddsa" before "verify_es256". A wrong position would probably break resolve quietly, so I'll check each one by hand. The encode_sign pair, glob.quote_meta, http.send and indexof_n stay false; that work is out of scope here.

Verifying a certificate chain, and verifying a token as decode_verify does, need state from the evaluation, most likely the clock. So those three functions become templates over the context, and the table names them as parse_and_verify_certificates<DefaultContext> and its _with_options variant, plus decode_verify<DefaultContext>. I could have fetched the time through a global, but a context parameter keeps evaluation deterministic and lets tests control it. The other functions stay plain, so I won't make them generic without a reason.

The size 81 appears in three places: the table, names() with its static array and lambda, and the declaration in the header. All three have to move to 86 together. I could derive the size from kTable, but the header declares a fixed array type, and an explicit number there keeps the public shape readable. A mismatch won't compile anyway, because std::array's aggregate init rejects excess initialisers. It does accept a short list, though, so I'll count carefully. I'll also make the header comment drop its count so it can't go stale again, and the fuzzer comment should say "modulo its size".

Certificate records carry an RSA modulus of 617 decimal digits, which nlohmann::json can't hold as a number. The conversion contract for a family's types gets a third option, where a type gives its own JSON text through json_text(). That lets the record pass into the module intact. A result or built-in argument holding such a number still won't read back into host JSON values, and the test should state that limit openly rather than hide it.

The tests should run the functions through compiled policies. verify_hs256 should accept the right secret and reject "Secret". decode should return the header, the claims and the hex signature. decode_verify with a JWK and an audience should give the subject on a match and a denial otherwise. hmac_equal should work, and parsing a fixture root CA should yield its common name. One more check should show that the modulus keeps all 617 digits inside the module. Finally, the read_jwt policy should reach the expected decision for each of the six benchmark token inputs.